The shell's command code repeats the same small string and file helpers in several places. The interpreter has its own case-insensitive substring test, an uppercasing helper and a file-existence check built on stat. Its dispatch routine lowercases strings with hand-written loops twice. The finger code runs its own stat call just to see whether a plan file exists. These copies can drift apart and make each file noisier than it needs to be. I want one shared home for these helpers that all the user commands use, with no change to how any command behaves.

Today the interpreter file defines, in its anonymous namespace, contains_nocase (it lowercases both strings and calls find), upper, and exists (a stat call that compares the result with zero). dispatch lowercases the command word in one loop. When a matching file is found under conf.paths.words, it lowercases input_line.text in a second loop before calling show_topic. The finger code does its own stat on home_dir(name) + "/plan". The cctype and sys/stat includes are only in this file for these helpers. None of this is wrong, but it is duplicated, and the other user commands probably need the same pieces.

I plan to move these helpers into a shared user-command header under a user_cmd namespace, add a lower(string) beside upper, and pull the namespace into the interpreter with a using-directive so that say and dispatch read the same as before. In dispatch, the local variable currently called lower would then hide the new function, so I rename it to name and call lower(input_line.text) directly in the show_topic call. The finger code switches to exists(plan). That file then needs the new header, and probably no longer needs sys/stat. A shared header is better than leaving each file's copy in place, because a case-folding or existence rule should mean the same thing everywhere. The implementations have to stay byte-for-byte equivalent, including the unsigned char casts for bytes above 127.

Other translation units may have their own static exists or upper. The using-directive could make calls ambiguous there, so I need to check them. Tests should cover three things. First, a mixed-case word that matches a file under the words tree still opens the lowercased topic, and the rest of the line is passed through. Second, an unknown word still reaches run_extern_command lowercased, and if that fails it produces conf.error with the word in capitals. Third, finger prints the plan only when the file exists.